Under a 20 % grey veil, a small dark object is missed when its darkness roughly equals what the veil lifts the picture by. The object then sits where the unveiled reference would be, so it reads as "veil, no difference". Such objects should be reported as differences, since a veil never darkens.

TakeOutVeil looks at each pixel already marked in diff. It forms the difference between the pixel and the veiled, lit reference, (1−share)·lit + 255·share, and clears the mark when KnownDifference falls within the gain-scaled tolerance. A dark chip whose contrast matches the veil's lift therefore lands near the unveiled grey. My reading is that the first comparison probably never marks it, or clears it, and nothing sets it again. I plan a second pass for judged, veiled pixels (share at least kNoVeil) that are unmarked and darker than the veiled reference. Such a pixel is flagged when it is darker by more than the tolerance, and also darker by more than the tolerance than its surroundings.

For the surroundings I blur each judged pixel's clamped offset over a (2·kCell+1) cell. The offsets are clamped to ±t so that the object itself barely pulls the mean, while a missed veil or lighting shift moves all pixels alike and cancels out. The pass skips a kCell/2 border, because the veil is only extrapolated there. The test row uses a 20×20 chip at contrast −25 under a 20 % veil, placed at (364, 44). It should expect the chip to be found, with area 300 and the final value 60.